In the Larson-Miller (LMP) readout, a temperature is missing from the list of temperatures whenever its digits form the tail of a temperature listed before it. For example, with rows at 1100 and then 100, only 1100 appears, so the 100 °K points probably get no point colour. Every distinct temperature in the table should appear exactly once, whatever order the rows come in, and repeats should still be collapsed. Separately, the long lines in these LMP sources should be wrapped consistently to the narrower width used in the neighbouring files.

In readLarsonMillerRows, each row's temperature is formatted with "%.0lf " into an entry such as "100 ". That entry is appended to reading.temperatures only if a plain substring search finds no match. The search has no left boundary, so "100 " is found inside "1100 " and the entry is dropped. The same happens for "10 " after "110 ". The reverse order works, because "1100 " is not a substring of "100 ". The list is later parsed by temperatureColourIndices, which looks for a listed value within 1 of each point. A temperature that never made it into the list probably gets index -1 and no colour.

The trailing space already marks where an entry ends, so I only need to mark where it starts. I will search for " " plus the entry inside " " plus the list. The extra leading space covers the first entry, so I do not have to change the stored format or parse the string into numbers. That matters because temperatureColourIndices and whatever else reads reading.temperatures keep seeing the same text. Negative values stay distinct, since " -100 " and " 100 " do not match each other. I will add a short comment with the 1100/100 example so the boundary is not simplified away later.

The rest is rewrapping long lines to a narrower width, here and in the other LMP sources, with no change in behaviour.

A test should feed rows at 1100 then 100 and expect "1100 100 ". It should also check 110 then 10, and that repeated 1100 rows still yield a single "1100 ".